The preview inside each kippet card on the dashboard is drawn by its own painting routine. That picture can drift from what the collapsed window actually shows for the same kippet, so the card's thumbnail may not match the real thing. I want the card to show the real collapsed-state indicator for its kippet. When the kippet is open, the preview should still look colourless and faded to about 30 %, as it does now. Clicking anywhere on the preview must keep acting as a click on the card. The status strip and footer should look the same as before.

Right now paintEvent computes the strip, preview and footer rectangles inline from cardRect() minus padding. It then calls paintStatusStrip, paintPreview and paintFooter. paintPreview hands the preview area to KippetPreview::paint. When isOpen() is true, it instead renders that picture into an offscreen QImage at the device pixel ratio. It walks every pixel replacing it with qGray, then draws the image at 0.3 opacity. So the card shows a separately maintained drawing, not the indicator the collapsed window uses. On top of that, the open case runs a full per-pixel loop on every repaint.

The clean fix is to show the actual widget. I'll give the card a child host widget containing a CollapsedStateIndicator built for the kippet (passing false for its second argument) and drop paintPreview entirely. Painting the indicator into an image via render() each paint would keep the old structure. But it would still mean offscreen work per repaint, and the picture would not update live the way a real child widget does. With a child widget, Qt handles its updates and the card only has to place it.

A widget carries only one QGraphicsEffect, and I need two transformations, so I'll split them. A QGraphicsOpacityEffect at 0.3 goes on the host. A QGraphicsColorizeEffect goes on the indicator itself, with colour black and strength 1.0, so the result has no saturation and stays grey rather than taking on a tint. Both effects are enabled only while isOpen(). The constructor applies the current state once so a card created for an already-open kippet starts dimmed.

That needs a hook, since open/closed state lives in KippetTile. I'll add a virtual openStateChanged() to KippetTile with an empty default and call it from refreshOpenState() after update(), only when the state actually flips (the early return stays). KippetCardView overrides it to toggle the two effects.

Layout now has two consumers: the painter needs the strip and footer, and the host widget needs the preview rect. So I'll pull the arithmetic into an areas() method returning a small Areas struct. paintEvent uses parts.strip and parts.footer. resizeEvent calls the base and then sets the host's geometry to areas().preview.toAlignedRect(). The preview is no longer drawn by the painter, so it is no longer clipped to the rounded shape. It sits inside the padded content rect, though, so it should stay clear of the corners. I'll still check that visually. Both the host and the indicator get WA_TransparentForMouseEvents. Otherwise the indicator would swallow presses meant for the card, and hitRect or KippetTile's mouse handling would never see them. The includes follow: drop KippetPreview.h and QImage, and add the indicator header, the two effect headers and QHBoxLayout for the zero-margin layout inside the host. The calloutFont helper goes too, since nothing in the card still needs it.

A test should check three things. First, toggling the kippet open and closed enables and disables both effects. Second, a freshly built card for an open kippet starts with them enabled. Third, after a resize the host's geometry equals the computed preview area. It should also send a mouse press at the centre of the preview area and confirm the card's edit callback still fires, proving the embedded indicator does not intercept it.